On the payment-methods screen, "Excluir" deletes a method even when entries in the financial ledger still point to it by number. Those entries are then left referring to a method that no longer exists. Deleting should be refused while any ledger entry uses the method, with a message saying how many entries do. The delete confirmation should only appear when deleting is actually possible. Saving should also refuse an empty description, and refuse one longer than the column allows, instead of writing it. The operator should be told which problem it is and get the chance to fix the name.

Today BitBtn3Click cancels any pending edit and returns early if the row was a discarded new one. Otherwise it asks "Deseja Excluir Esse Registro  ?" and calls FormaPaga.remove() directly. It never looks at FINANCEIRO, whose TIPO column holds the payment method's ID. The existing test even asserts that the ledger row keeps its TIPO after the method is gone. That is the behaviour I want to reverse.

Before the confirmation, I'll count the ledger entries that use the method, through a finance-layer helper run on the shared Pesquisa query. If the count is positive, I show a single OK message and stop. The message states the count: one wording for exactly one entry, another with the number for more. The yes/no prompt only comes after that check, because asking "delete?" and then refusing would be confusing.

The count and the delete are separate steps, so another terminal can add an entry, or delete the method, in between. For that reason I don't rely on the dataset's remove(). I call a finance-layer delete that reports whether a row was actually removed, and I'll check that the helper really makes the delete conditional on no entries existing. Afterwards I reopen FormaPaga and move to the old row index, clamped to the new record count. If nothing was removed, I count again. A positive count gets the "in use" message; a zero count means the method was already deleted elsewhere. All of this stays inside the existing DbError catch.

Saving is the second gap. The name edit is limited by makeUpperCaseEdit to kNomeWidth, which silently truncates pasted text. I'll let the box take twice that width and validate in saveCurrent instead. The name is trimmed; empty or longer than kNomeWidth shows a message, returns false and puts focus back on DBEdit2. The row stays in edit state, so the operator can correct the name or discard it with Excluir. Since kNomeWidth is 40, the too-long message can say 40.

While I'm in this file, the form moves from TelaFinanceira to ui::Tela with the enterAsTab option, which replaces the manual EnterAsTab. The grid setup moves to the shared ui::listGrid helper, which does the same configuration the form did by hand. The user-maintenance form gets the same treatment, so the two stay consistent.

Tests should pin down the following. With two ledger entries on a method, Excluir shows exactly one MessageOk with the plural text and no yes/no, and nothing is deleted. An unused method still goes through the N/S confirmation and is deleted on S. Discarding a never-saved new row still asks nothing. For saving, both new and renamed rows, typed or pasted, must never write an empty name or one over 40 characters, whichever button triggers the save, and each case must show the matching message.